Now that sites keep a change history, a freshly made demo site comes out wrong. Everything the generator writes while building the demo is recorded as if someone had typed it, so the history is flooded before anyone has used the site. A clean demo should start with an empty history. Separately, a demo should be able to show the history in use: for a chosen span of dates, the daily work-log rows should appear in the history as they would after real data entry, one row and one field at a time. The rows' final contents must stay exactly as they were.

Today MakeDemoSite sets the report books and calls gen.Run() with the history triggers in place, so every row the generator inserts into DataDb, and probably MasterDb, also writes a row into 変更履歴. The triggers have no way to tell generated data from user input. So the fix belongs here, around the generator, not in the triggers. I drop the history triggers on DataDb before the run and add them back with AddHistory afterwards, and do the same on MasterDb. When MasterDb.SharesSession(DataDb) is true, both share one session, and I skip the master side so the triggers are not dropped or created twice.

I could instead let the triggers fire and then empty 変更履歴. That still costs one extra write for every generated row, and it may leave the history's ID counter far past zero. Dropping the triggers means the generator's writes are never recorded in the first place. This fits the import path too, which also adds the triggers only after the copied rows are in, because copied rows are not changes.

For a history that looks used, I add a function that takes a from and to date. It reads every 作業日誌 row in that span, ordered by date and key, and keeps each row's four key columns. It sorts the other columns into two groups. Long or Currency zeros go into the blank group, which stands for the fresh row's defaults. Everything else goes into the cells group, the values a user would type. Null columns and the 版 row version are left out, because nobody types them. Then, inside one transaction with the triggers dropped, I delete the span's rows and call AddHistory again, so the delete leaves no trace. A failed step rolls back, which should also put the triggers back. Then I replay the span one day per transaction. Each row is inserted with its key, its 業者名 and its zeros. Each remaining cell then gets its own UPDATE, so the history holds one insert and a series of single-field edits.

Some edge cases. 業者名 goes into the insert rather than an update, because the contractor is chosen with the trade. A row that has nothing but zeros and nulls yields a single insert. The days come from a map keyed by the date text, so they replay in chronological order only if that text sorts that way, which ISO dates probably do. A failure inside a day rolls back that day only. Earlier days stay committed, and so do the deleted rows, which is acceptable for demo data but means the caller must treat false seriously.

I need algorithm for std::find and the change history header. Whatever builds a demo with edits has to call this after MakeDemoSite, once the triggers are back. The other pieces in this change already handle the history on server import and in the site digest, so nothing extra is needed there.

A test should build a demo site and check that 変更履歴 exists, has no rows, and that NeedsHistory reports nothing to do on both files. It should then run the edit replay over a few days and compare the span's rows before and after, excluding 版. It should also count the history: one insert per row, one update per non-zero, non-null, non-key cell other than 業者名 and 版, and no delete entries.